Today berview refuses --type and --guess unless --modules names ASN.1 module files, so looking at an ordinary certificate, CRL or CMS message by type means finding and listing the modules every time. Make --type and --guess work on their own by reading the IETF modules that ship with the program. When none can be found, fail with a clear message. This makes the common case a one-flag command.

At present ParseOptions rejects --type or --guess with an empty modulePaths, using the error "--guess needs --modules" or "--type needs --modules" and exit 2. RunBerview reads modules only when modulePaths is set. The fix drops that parse-time refusal. When --type or --guess comes without --modules, RunBerview reads the folder given by ShippedModulesDir, which the help text says is share/brevik/asn1 unless BREVIK_ASN1_DIR names another. If that folder is missing, or reading it yields no modules, the program prints "no ASN.1 modules found in …; name them with --modules" and exits with kExitFailure, which is 1. I could keep parsing strict and add a separate flag for "use shipped modules", but a bare --type is the obvious intent, so defaulting is simpler. The usage text, the exit-status notes and the Options comments need updating to match.

In this test file the two usage rows that expect "needs --modules" become wrong and must go. The remaining rows still pin down that --type and --guess exclude each other, that --check refuses --type, and that an undefined type exits 1. A unit test here cannot rely on the shipped folder existing, so I leave a comment saying the no-modules path is covered by running the built program from tests/asn1. That check should show that a bare --type decodes against the shipped set and that a missing folder exits 1 with the message.